When many signs change together, the MQTT bridge publishes each message on the spot, in the middle of handling those changes: a burst becomes a string of separate sends. Messages should go out once the events of the moment are handled, in the order they were made. On shutdown, everything still waiting must be published before the retained offline status, and nothing should be published afterwards.

Today CMqttBridge::Publish checks m_client and calls m_client->publish right away, catching mqtt::exception and logging it. It is reached from the handlers for CGateway::SignChanged and DesiredChanged, so a burst of changes turns into one publish per message, interleaved with the handling. The gateway's logging has the same problem, and I am batching it there too. For the bridge I want Publish to only post a message holding topic, payload and retained flag into an owned outbox. A sender function given to the outbox does the actual client->publish and keeps the same catch-and-log. I am not queueing inside the bridge itself, because the outbox keeps the timing and ordering in one place that can be tested apart from the broker.

The sender captures the raw client pointer, so the outbox must never outlive the client. I declare m_outbox after m_client so it is destroyed first. In Stop I reset it before sending the offline status. This relies on the outbox's destructor flushing what is pending, which still needs a look. After Stop, Publish does nothing because m_outbox is null, which replaces the old null-client check. Tests should pin down three things: a burst arrives complete and in order, pending messages come before the offline status, and nothing is published after Stop.